The restore window has two problems. When the player presses Restore, the window stops responding until every file is back, and a file held by another program makes this worse. The window should keep answering while files return, and its buttons should not be usable during that time. Also, an entry in Windows' list of installed programs can lead to a window that has nothing to undo, because the record was emptied or removed by other means. That entry should go away once such a window opens, so it does not stay in the list for good.

Right now Button1Click calls install::RestoreNewest on the UI thread and then updates the uninstall entry. The message loop gets no turn until the restore finishes, so the window freezes. I want to run the restore through app().backend().RunAside. It probably pumps messages while the work runs and only returns once the work ends, so `result` can be captured by reference. I pass UINT_MAX, which I take to mean no time limit, and that needs <climits>. Before the run I disable Button1 and Button2. A small guard object turns Close back on however the handler exits, while Restore stays off. Because the window now keeps answering, the player can close it during the run. So after updating the entry I check app().terminated() and return before ShowRecord or any message box. The backend also has to make sure that everything the run posted has executed by the time RunAside returns, since those posts point into the caller's state.

ShowRecord already has a branch for an empty list of rows, which shows UndoNothing. In that branch I also call install::UpdateUninstallEntry, so an entry that leads to nothing is removed when the window opens. Tests should check that a click goes through exactly one aside run and that Close is enabled again afterwards. Another test should delete the record file, open the window, see the "nothing to restore" text, and find the registry key gone.